In the primary subject evaluation window, a teacher can only ever see the grid of the item's own area. The subject's area follows from whatever is picked in the group combo. There is no way to switch to the artistic education grid or to the promotion grid for the same item. Teachers need both: artistic education is graded in its own columns and file, and promotion decisions have their own column. The window should offer these two switches as commands. If there are unsaved changes, it should ask before switching. The grid should then be emptied, ready to load the new area's file. Choosing the item again should bring back its own area.

Today `bloqueacolumnas` hands `primary::bloqueacolumnas` only the subject, the course, the evaluation and `m_conOptast`. That function works out the area itself, so the column set-up is always that of the item's own area. No state on the window can override it. To support a switch, the primary set-up function needs an explicit starting area. The subject's own rules still apply on top of that area. The companion tests pin this: ING starting from EA ends up as I1 with the extra a15 columns, and EFI to PR in a non-final evaluation greys the promotion bar. The window computes the area as either the chosen override or `primary::areaOfSubject(materia())`.

I keep the override in a member, `m_areaElegida`, where empty means the item's own area. `CBgruposChange` clears it, so picking the item again restores its normal area. A switched area belongs to a different file, so what is in the grid can no longer be saved against it. The switch has to do several things. It asks through `Avisos` only when `hayCambios()` is true, and a "no" leaves everything untouched. Otherwise it resets the cycle, disables `btn_grabar`, empties the grid and rebuilds the columns. The later load via `btn_evaluar` must keep the chosen area rather than recomputing it. That should hold as long as the load path goes through `bloqueacolumnas` and doesn't clear the override, which I still need to check.

No control offers these operations, so I expose them the way `actualizamenciones` already is. They become hidden named actions, `RB1Click` for EA and `RB2Click` for PR, added to the hidden command list. Both share one private `cambiarArea` helper.

The end-to-end test should start from P3A-EFI and grade a cell, then switch to EA and answer no. The area must stay EF and the value must stay. Switching again with a yes gives EA and an empty grid. Save is disabled, a12c is visible and a13c is hidden. Loading keeps EA. Switching to PR shows promo. Re-selecting the item gives EF again. The question must be asked exactly twice, and no EF file may have been written.